The CupsPdfQueue test helper does not match the project's clang-format style. The empty constructor body and the wrapped file listing in waitForPdf are laid out differently from what the formatter produces. That fails format checks and adds noise to later reviews. It should be reformatted to match, with no change in behaviour.

The CupsPdfQueue source currently writes the empty constructor body as braces on two separate lines. In waitForPdf, the entryInfoList call that lists "*.pdf" files, sorted by QDir::Time, breaks after the equals sign. The formatter probably wants the short body collapsed to a single pair of braces. It also wants the assignment operator at the start of the continuation line, with the chained call on its own indented line. The mismatch is purely stylistic, and the fix is to apply the formatter's output rather than hand-pick a layout. That keeps the file stable under repeated formatting runs.

Nothing semantic moves. The constructor's initializer list, the deadline loop, the processEvents call and the m_seen filtering keep their behaviour. Other files may need the same treatment, which is worth a check. No new test is needed. The existing tests that print to the queue and wait for the PDF should still pass, and a format check should come back clean.